In power modes, a trace drawn as stroke columns shows a stray line into a column whenever the sample just before that column has no power figure, for example in a run whose figures are not yet worked out. Inside a column such a sample already breaks the line. The segment joining into a column should break the same way, so the trace does not show values that do not exist.

In `PlanChannel`, one branch builds the column's `head` from `src.YOf(p0 - 1)` and `src.YOf(p0)`. It wraps both y values straight in `Coord` and packs them into `SegmentEnds`. `DrawHead` then decides whether to skip the segment by calling `Skipped(t.m, e.y0, e.y1)` on those stored coordinates. A power sample with no figure probably reads back from `YOf` as NaN. Once it has gone through `Coord`, that NaN most likely no longer shows as missing, so `Skipped` lets the segment through and a line is drawn to a point that has no value. Between a column's own points, a missing figure already leaves a gap, so only the head is wrong.

I will test for NaN on the raw doubles before they become coordinates, and only when `HasValueGaps(t.m.Mode())` says the mode can have gaps. I will carry the result as a new `gap` flag on `SegmentEnds`, and `DrawHead` will return early when `gap` is set, ahead of the `Skipped` check. Checking in `DrawHead` alone is not enough, because by then the NaN may be lost. `SegmentEnds` gains a field, so its other constructions, such as `EndsOf`, still need a look to make sure they leave `gap` false. A test should reopen a saved run whose power figures are still pending and check that its figures match what the live run showed, with no segment drawn into a column whose previous sample has no figure.